During an import, the job shows the hourglass. When it stops to ask the operator to pick positions in the position-selection window, the hourglass stays on screen for as long as that window is open. It looks as if the program is still working when it is really waiting for a choice. Message boxes and questions already show the normal arrow while they wait and bring the hourglass back afterwards. The selection window, and any other window a job opens to ask something, should behave the same way.

Each DialogOperator entry point (error, warning, information, stop, ask, showInfo) creates a small guard class, NormalCursor, that is private to the file's anonymous namespace. On construction it checks whether an override cursor is active. Only in that case does it push an arrow with QApplication::setOverrideCursor. On destruction it restores only if it pushed. This works for message boxes. But SceltaPosizioniDialogo::scegli, which runs the EliCudTno dialog with exec() during the import, cannot reach the class. So the busy cursor the import job set stays on top for the whole dialog.

I could copy the class into the import code, or put a bare setOverrideCursor/restoreOverrideCursor pair around the exec() call. Copying leaves two versions that can drift apart. A bare pair is easy to get wrong on early returns, and scegli does return early when the dialog is not accepted. It would also push an arrow even when no job is busy. The guard belongs next to BusyScope in the shared BusyCursor unit, since it is the counterpart of that scope. So I move it there as ArrowScope, with the same constructor and destructor logic. The header probably needs to delete copying as the old class did, so a copy cannot restore twice. DialogOperator then includes BusyCursor.h instead of QCursor, and every former NormalCursor becomes an ArrowScope. scegli gets one at its top, before the dialog is built.

On edge cases: when no override cursor is active, the scope does nothing on entry or exit, so a dialog opened outside a job leaves the cursor stack untouched. When a busy scope is active, the arrow is stacked above it and popped when the function returns. The hourglass comes back for the rest of the job. A message box raised while the selection dialog is open just nests one more arrow and unwinds in order.

A test should run scegli, or a DialogOperator question, while a busy override is active. From inside the modal handler it should check that QApplication::overrideCursor() has shape Qt::ArrowCursor. After the dialog closes it should check that the wait cursor is back. A second case with no override set should confirm that overrideCursor() stays null both during and after the dialog.